Formatted integer and real input accepts some malformed fields as numbers. An integer field such as "0-", or a lone "+" or "-", probably reads as zero instead of failing as an invalid integer. A real field whose exponent has no digits, such as "1e+" or a bare "E", is also accepted. With blanks read as zeros, every blank after an exponent letter is dropped, not only the first. A mistyped data file should stop with an invalid-integer or invalid-real error, and well-formed fields such as "-0", "0" and "007" must still read as before.

In GatherNumericField an integer field drops every zero that comes before the first digit. This loses information. "-0" and "0-" both reduce to "-", and a field of only zeros reduces to nothing. ConvertInteger then skips the sign, checks the empty digit run and finds nothing wrong, so "-" probably converts to zero. The trailing-sign error in "0-" is hidden the same way. On the real side, ConvertRealGeneral requires exponent digits only when a sign stands in for the letter (signForm). "1e+" and "E" fall through with an exponent of zero.

For the integer case I want to keep dropping leading zeros, because they may be what keeps a long field within the kept buffer. What I add is a marker for "zeros were dropped". If a non-digit follows, or the field ends, I put back a single '0'. So "-0" stays "-0", "0-" becomes "0-" and fails the digit check, "000" becomes "0", and "007" still becomes "7". I also make a sign alone an explicit 6101 in ConvertInteger rather than relying on the gatherer. The keep step moves into a small lambda so it can be reused where the zero is put back.

For reals I drop the signForm condition: any exponent with no digits after its letter or sign returns 6103. The comment says a blank is never read as zero right after an exponent letter. But afterExponentLetter stays set while blanks are dropped, so a whole run of blanks is dropped. I clear it on the first dropped blank so only that one is exempt. Later blanks become zeros as usual.

Tests should cover "-0", "0", "007", "0-", "00-", "+", "-", "1e+", "E", "1.5-" and "1E  5" with blank-as-zero. Each should end as a value or as the expected 6101 or 6103 error. These cases are also where the new error reports with the line number and field text will show, so the fault-report tests need to expect them.